Repository code opens repo-scoped databases and reads cached repo state through hidden process-wide singletons, for example ProcessRepoStateCache. That makes ownership unclear and keeps tests and separate instances from using their own state. Callers should instead pass in the registry they work with.

Today applyRepoInfoPresetByType takes only the repository and the type string. It calls openRepoScopedDB(repo, RepoDBOpening::kFirst), so the database it opens, and any cached state that comes with it, probably resolve through process-global state. Elsewhere, CheckBinding reaches ProcessRepoStateCache() directly. I am changing openRepoScopedDB to take a Registry&. Every caller, including this function, therefore needs a registry, and I add it as the first parameter. I prefer threading it through over having each helper look up a global registry: the dependency becomes visible in each signature, and tests can build an isolated registry. The cost is that the header has to include repository/registry.h.

The declaration in the header changes along with the definition. The rest stays the same: the open, ensure, type check and save stages, their error texts, and closing the handle through the scoped RepoDatabase on every path. Every caller of applyRepoInfoPresetByType still needs a look, so the registry gets passed down to it. A test should create a repo using a registry of its own and check that the preset is written to the database opened through that registry. It should also check that the error texts are unchanged.